Loading the task history reads the whole stored file into memory as one block before decoding it. Long histories make that a large, short-lived allocation that the process then keeps. The history should be decoded as it is read, in pieces, so its full text is never held at once. The piecewise reading must give exactly what reading it whole gives: the same entries, names and number bits. It must also turn down every broken history the whole reader turns down, including one that is empty, only whitespace, or only a byte-order mark.

Today the history tests only run decodeTaskHistory on a whole buffer. They check that histories from other writers decode to sampleEntry, that broken records are refused, and that encode/decode keeps every bit. Nothing covers a reader fed in pieces, and that is the path the history manager is about to use. The new decoder keeps its own copies of names, because the text a name came from is gone once the next piece arrives, and it handles numbers when a piece boundary falls inside them. That is different code, so it needs the same guarantees as the whole reader.

I'll add a helper to the test file that builds a TaskHistoryDecoder with the smallest run setting, 1. I'm reading that argument as roughly how many entries go in a run, which is probably right. The helper feeds the JSON one byte at a time and returns nullopt as soon as feed refuses; otherwise it returns finish(). Single bytes are the harshest split, because they put a cut inside every name, number, escape and multi-byte UTF-8 sequence.

In decodesWhatOtherWritersProduce, the piecewise result must equal the whole result. I'm adding a row with two records, where the second record's name is "W},{rite". That name looks like a record boundary, which tests whether the reader finds its cut points inside strings. Because this row holds two records, the size==1 check has to go; the first entry is still compared with sampleEntry. In rejectsBrokenRecords, both readers must refuse every row. I'm adding a trailing comma, a byte-order mark with nothing after it, and a buffer of only whitespace. A piecewise reader could easily finish any of those with an empty list instead of refusing it.

In the round-trip test, equality on TaskEntry may not catch a lost sign or a changed bit. So I'll re-encode the piecewise result and compare it with the encoded JSON byte for byte, using value_or with an empty list so that a refusal shows up as a mismatch rather than a crash. The fuzzer and HistoryManager change alongside this. The manager falls back to reading the file whole whenever the piecewise reader refuses it.